Pressing the update button a second time re-walks the rows the first run fetched instead of asking the database again. It misses rows that lost their length since, overwrites lengths another program set meanwhile, and fails on rows deleted in between. A run also writes by row code alone. A row that another program re-points to a different file, moves to another folder, or gives a length while the run is under way gets the stale length of the old file. Each press should see the catalogue as it is now. A run must never write a length into a row that no longer names the file it measured. A lock held by another program must leave nothing of the run behind.

Today a run keeps the music and jingle rows it fetched on the first press. The second press walks them again from zero and counts them as the first run did. That is why the current SecondPress test expects ThreeAndOneLog on the second press, and why row 40, inserted in between with '00:00', still shows a null length afterwards. On the write side, MusicasModifySql and VinhetasModifySql match only on MUS_CODIGO and VIN_CODIGO. Anything another program did to the row since the select is ignored, and the run's measured length lands on top of it.

I want two guarantees. First, every press selects afresh, so the counts, the progress bars and the rows visited reflect the catalogue at that moment. Second, the modify statements refuse to write into a row that no longer describes what was measured. Besides the code, the music update checks that MUS_TEMPO is still '00:00', that MUS_ARQUIVO equals the fetched name, that PAS_CODIGO is unchanged, and that the folder's PAS_PATH is unchanged. The jingle update checks the tempo and the file name. I could have kept the old rows and only re-checked them before each write, but then new rows without a length would never be seen. Re-selecting fixes both problems.

The text comparisons have traps. A plain "=" ignores trailing blanks, and a file name ending in a blank names another file. I will compare through a cast to varchar character set octets, and use "is not distinct from" so that nulls compare too. Each guard that fails turns into a zero-row update. Judging by RowDeletedSinceTheSelection, that probably already surfaces as "Update Failed", and the run ends there with the other program's values intact. The next run picks the row up again only if it still lacks a length. A row whose file measured 0 keeps '00:00', so it is selected and measured again on every press. That is acceptable, and the tests should say so.

Locks need care. When another session holds a row, the run fails with the deadlock text. I have to make sure whatever the run wrote or locked before that point does not stay pending on its connection. Otherwise a second press while the lock is still held, or a third program updating every row afterwards, would itself conflict. How the transaction is released on failure still needs a look in the run's error path.

Several tests change. SecondPress now expects only rows 40 and 10 to be taken, row 30 to keep 99 and 01:39, and the jingle to stay done. In Failures, the retry after the lock expects a log for the two remaining music rows plus the jingle, so the boolean becomes an expected retry log. WindowsPathsThroughTheRules expects one row and one directory read on the second run. I will add a small helper that runs an update and returns its error text, replacing the repeated try and catch blocks.

New tests should pin down the races. RowChangedDuringTheRun fires another program's change right after an earlier row is written. It covers a music row re-pointed to a real file with a length, a row moved to folder 2, the folder's path changed, a length given directly, and the jingle variants. In each case the run fails with "Update Failed", the log ends where expected, the other program's values survive, and the next run fills in only what still lacks a length. LockedRowLeavesNothingLocked presses twice under a lock. After the lock is gone, a third session must update all three music rows and the jingle without error, and a final run must finish successfully.